When saving an archive fails, the message box says only that saving failed and gives no reason. The user cannot tell a full disk from a permissions problem or a link that was refused. The message should carry the operating system's own explanation under it, such as "No space left on device", for failures in the confined-tree code that makes directories and creates files.

The POSIX confined-tree code gives up in three places. In the first, mkdirat fails with something other than EEXIST. In the second, the exclusive O_CREAT|O_EXCL|O_NOFOLLOW openat fails with something other than EEXIST. In the third, the replacement openat fails and the failure is not a symlink that can be unlinked. Each of these returns -1 and keeps errno to itself. The file I/O layer is gaining a shared "last failure" record, which last_io_failure_reason() turns into system text for the message box. So every place that gives up has to feed that record, or a save refused here still shows no reason. A marker that is a link is the test case: it must report ELOOP's strerror text.

I call io_note_failure(errno) right before each return -1. I do it there and not in a caller because only this point knows errno is still fresh. Later unlinkat, close or stat calls could overwrite it.

In the third branch errno may come from is_link_at or unlinkat instead of the openat. That is still the real reason the attempt stopped, so noting whatever errno holds is right. EEXIST and EINTR retries do not note anything, since they are not failures.

This file now includes support/file_io.h to get the declaration. The tests check the ELOOP message text and a full-disk write fault.